The SOAP answer fuzzer gets its answers into a destination session by reaching into the session's gSOAP context. It replaces that context's connect, send and receive hooks with in-memory ones and then reads the context's error to judge success. This ties the fuzzer to session internals that are moving, and it skips the session's real connection path. The fuzzer should feed arbitrary answer bytes to both destinations the way an insurer would. Its success check should rest on the session's own reported error, not on anything read from the context.

Today the fuzzer keeps the answer in a global `AnswerReader` named `g_session`. Each `Destination` constructor aborts if the session has no `soapContext()` or if `configure()` fails. It then sets the context's `fconnect` to `connectToMemory`, which just rewinds the reader, and forwards I/O to `discardRequest` and `readSessionAnswer`. The endpoint is a placeholder address that is never contacted. After each call, `Outcome` records `soapContext()->error` as `contextError`, and `checkOutcome` demands that it be `SOAP_OK` whenever the call reports success.

That coupling is fragile. The hooks are installed once, on whatever context the session holds at construction. If the session comes to make or reset its context per attempt, which the related test changes probably point to, the hooks quietly stop applying. Reading the context's error after the call then says nothing reliable either. The in-memory path also never exercises connecting, socket reads or timeouts. What matters to the checks is what the session itself reports: `sendRequestMsg()`'s status, `getError()` and the input message.

So I want a real insurer, kept deliberately minimal. An `AnswerServer` binds a listening socket to 127.0.0.1 with port 0 and reads the chosen port back with `getsockname`. A detached thread accepts one connection at a time. Each connection gets the current answer whole, then `shutdown(SHUT_WR)`. The server then drains whatever the session still sends until the session closes. Without that drain, an unread request on close can turn into a reset that truncates the answer on the reading side. The server is made lazily through `answerServer()` and intentionally leaked so its thread outlives every call. `makeConfig` gives both destinations `endpoint()` as their plain-HTTP `endPoint`. I considered some session-level hook to keep memory I/O, but any hook still means depending on how the session builds its context. Starting a server per call would be much slower for a fuzzer.

Some edge cases need care. `MaxRetries` is 1, so a retry opens a new connection and must get the same bytes. `answerWith` therefore stores a copy under a mutex, and each connection copies it again. That copy matters because a connection may still be sending after the call that read it has returned. `send` uses `MSG_NOSIGNAL` so a session that hangs up early cannot kill the process with SIGPIPE. A failed send just stops sending. An empty answer means an immediate end of stream. Sockets get `SOCK_CLOEXEC`. The server handles one connection at a time and drains until the peer closes. I still need to check that the session closes each connection after an attempt; otherwise the next connect sits in the backlog of 16 until a timeout.

The rest follows from dropping the context. `AnswerReader` stays only for the tree (`g_tree`), and the memory hooks go away. The constructor aborts only when `configure()` fails. `Outcome` loses `contextError`, and the success check becomes `outcome.error == 0`. The header comment changes to describe the loopback insurer and the new first check. The file needs the socket headers plus `<mutex>` and `<thread>`.

The fuzzer's own checks are what must hold. A reported success leaves no error in the session, and a failure keeps its error with an empty input message. An answer whose Body starts with a Fault is never a success. The value comparison against the DOM reading still applies, for both "plain" and "signed". Running the existing corpus should show no aborts that come from the server itself, such as answers cut short.